The service turns tag reads into presence per reader, but it has no idea of zones. It cannot tell when a tag enters or leaves an area defined in the site register. It should produce zone enter and exit events as part of the same numbered event stream, and the history should store them. Other parts of the service, such as the API, should be able to ask which tags are in which zones right now. Site operators think in areas rather than readers, and after a restart the zones need enough recorded to be rebuilt.

The parse worker already owns the stages that turn reads into events. Each pass it stamps sequence numbers, feeds reads to the PresenceTracker, and applies presence checks and depart-all controls. Zones fit the same place: they need every read, in order, on the parse thread, with sequence numbers from the same batch. So I am giving ParseWorker a zone stage member next to presence_. Start takes its timing as an extra argument that defaults to empty, so existing callers stay unchanged. Before starting the stage, Start fills in the setup's deviceFor callback with the worker's own DeviceFor, so zone events index the batch's device list the same way reads do.

In Run, the stage gets BeginPass with the batch before controls and jobs are processed, and EndPass after them. That lets it prepare per-pass zone names and flush state. OnRead forwards each read to it, but only when it is Active, which keeps the cost near zero when no site is configured. The kPresenceCheck control also expires zone occupancy. The kDepartAll control records the last-seen state of every tag instead of emitting exits, so the history can rebuild zones after a restart. The engine owns the site register and hands over the ZoneSetup, and it exposes Zones() through a const accessor. The stage therefore has to be readable from any thread, and its internals must handle that.

The header comment should mention zone events. Tests should check several things. Enter and exit events must take consecutive numbers interleaved with reads in the same batch. Expiry on a presence check must emit exits. Depart-all must produce seen records and no zone events. A worker started without zones must emit nothing extra.